The update manifest parser doesn't reject JSON that a standard reader refuses. Three cases get through: a leading byte-order mark, a NUL byte anywhere in the body, and arrays or objects nested beyond the depth limit the other JSON readers in the project enforce. A long run of opening brackets should fail quickly, not be read to the end. Manifest parsing should follow the same rules as the usage document and config-sync readers, and tests should cover each case.

Right now the usage document reader and the config-sync reader each carry their own copies of the checks. Both reject a leading byte-order mark. The usage reader rejects NUL bytes because the library would stop at one. The config-sync reader has its own bracket-depth scan. I'm moving this into one shared strict reader in common/strict_json, and the callers will use it. The manifest parser is probably the next caller. I'm moving the URL header into common too, so this test now includes common/url.h. Centralising is better than adding a third hand-written copy to the manifest code: the copies have already drifted, and only one of them checks depth.

The manifest test needs to pin down exact behaviour. The manifest object counts as the first nesting level. So an extra field holding 127 nested arrays reaches 128 levels and must parse. With 128 nested arrays it reaches 129 levels and must be refused. A NUL byte must be refused wherever it appears: after the object and followed by garbage, as the very last byte, or inside a string. A byte-order mark before an otherwise valid body must be refused. Eight mebibytes of '[' must be refused. The plain valid manifest must still parse, so the table includes it as a control. I build the NUL cases with std::string(1, '\0') so the byte isn't lost when the literal is built.